When the window switcher is summoned by a hotkey that has no modifier keys, the panel closes immediately. No switch modifier is held, so the controller treats the modifier as already released. The panel should stay open for modifier-less hotkeys. It should also remember which other application was frontmost when it appeared, so focus can be handed back to it when that is needed.

Right now `handleHotkeyWithWindowListWithArrayController` activates the app and shows the panel. It then checks `GetCurrentKeyModifiers() & kSwitchModifiers`, and if no switch modifier is down it calls `switchAndHide()`. That guards against the modifier being released before the panel became key. But a hotkey bound with no modifiers always fails that check, so the panel opens and closes in the same moment. The caller knows whether the binding carries modifiers, so I'll pass that in as a `hotkeyHasModifiers` flag. The live-state check will only run when it is true. Every caller of this method needs updating to supply the flag.

Before calling `activateIgnoringOtherApps`, I also want to record the frontmost application in `m_previousFrontmost`. If it is our own process I store null, because re-activating ourselves later would be meaningless. A modifier-less panel probably closes through some other route, such as Escape or a click. That route likely needs to restore focus to the previously frontmost application, and the code that does it still needs a look. Tests should confirm three things. A modifier-less hotkey leaves the panel visible. A modified hotkey whose modifier is already up still switches. The stored frontmost app is never our own process.